The note manager and the schedule manager are two day-tree windows that each repeat the same handling. Each one writes back the open day's data before another tree node is chosen or the window closes, and on failure goes back to the previous node or stays open. Each also fills its own tree before showing itself. The repeated logic can drift apart and is tedious to fix twice. Both windows should share one implementation, with unchanged behaviour for the user.

Today NoteManageWindow derives from QDialog. It connects currentItemChanged to RzTreeView1Change, which calls write_back. On failure it calls go_back_to(previous). Otherwise it takes the daykey of the current node and calls show_day or show_no_day. Its reject override refuses to close when write_back fails. show_note_manage runs fill_tree under report_errors and then calls uikit::show_modal. ScheduleManageWindow does the same thing, with savedata2fx_schedule in place of write_back. I am pulling this into a uikit::DayTreeWindow base class. It exposes watch(tree), virtual fill_tree, show_day, show_no_day and write_back, and show_modally, which probably fills the tree and reports its errors before showing. I am choosing a base class over a free helper because reject and the tree slot both need the subclass hooks.

The schedule window keeps savedata2fx_schedule and adds a write_back override that forwards to it. fill_tree, show_day and show_no_day become protected overrides in both windows. save_open_note_manager still calls write_back, which stays public. Tests should pin three things: a failed write sends the tree back to the previous node, a failed write keeps the window open on Escape or the close box, and a fill_tree error keeps the window from showing.